The prefix at the start of each installer log line (the local time plus two spaces) is built inline inside the logging routine. Nothing else can produce or check it. Tests and other code need to build the same prefix for a given time, so it should be reachable and able to be pinned down on its own.

Right now `log` gets the current time and formats it with "%Y-%m-%d %H:%M:%S  " directly inside the expression that builds the line. It then appends the text and a newline and converts every line ending to "\r\n" before the single append. The format lives only there. Any test or reader of the log that wants to match the prefix would have to copy the format string and hope it stays in sync. A test also cannot control the clock through `log`.

I will pull the formatting out into a small free function, `logTimeStamp`, which takes a `juce::Time` and is declared in the header next to the other helpers, with a comment describing the exact prefix. I am passing the time in rather than reading the clock inside the function so a test can supply a fixed time. `log` keeps calling it with the current time, so its output does not change. A test should check that a known time gives the expected date, 24-hour time and two trailing spaces. Zero-padding of single-digit fields is probably worth checking too.